The fixed wording that follows a nick for arrivals, hub departures and peer departures is known only inside the routine that renders an event as a single string. The same goes for which of those kinds start with an empty line. Walking an event's display lines works by building that whole string and splitting it again, even for a plain note whose text needs no additions.

I want one shared definition of each kind's trailing text and leading empty line, used by both the string form and the line walk. Notes should be split directly. What the pane shows and what the log writes must not change.

At present `ForEachDisplayLine` handles typed lines and chat lines itself. For every other kind it calls `EventText`, keeps the resulting string, and splits it at CR LF, dropping a line's last CR. `EventText` has a switch that prepends "\r\n" for Arrival and PeerLeft and appends `txt::kArrived`, `txt::kHubLeft` or `txt::kPeerLeft`. So the per-kind knowledge sits in one switch, and the line walk can only reach it through a built string. That string is a full copy even for a Note, which `EventText` returns unchanged.

I will pull that knowledge into two small functions. One returns the text that follows the nick for a kind, and an empty string for Line and Note. The other says whether a kind begins with an empty line. `EventText` will be rewritten on top of them. The splitting loop becomes its own template so it can run over any text. A Note is then split straight from `event.Text`. An arrival or departure emits an empty line first when its kind calls for one, then splits the nick joined with its trailing text. I am not prepending "\r\n" and splitting it away, because emitting the empty line directly says what is meant. I am not keeping the `EventText` round trip either, because it ties the walk to a string built only to be taken apart again.

The output should match the old output exactly. The old leading "\r\n" produced an empty first line, and a nick that itself holds a CR or line break still splits the same way. The texts after a nick may hold line breaks, so they must go through the splitter and not be appended as one line. Tests should check these cases:
- Arrival and PeerLeft start with an empty line, and SeatLeft does not.
- A multi-line Note splits at CR LF and loses a trailing CR.
- For each kind, joining the display lines with CR LF gives back `EventText`, except where a last CR is dropped.